The app cannot tell whether it is running under a phone shell such as Phosh or Plasma Mobile, so phone-specific behaviour can't depend on the session. It should work this out from the session environment: the desktop named in XDG_CURRENT_DESKTOP, and Plasma's platform setting. Near-miss names must not count. Users also need to force the answer either way with QUORVANE_PHONE_SHELL set to 1 or 0, for setups the heuristics get wrong.

I want the detection to be a pure decision over a variable lookup, not a direct getenv call. That way a test can feed it a table of sessions without touching the process environment, and nothing leaks between cases. XDG_CURRENT_DESKTOP is a colon-separated list, and Phosh sessions come in both orders and cases ("Phosh:GNOME", "GNOME:phosh"). So I split on colons and compare each whole component without regard to case. That keeps "PhoshLike" from counting, which a substring search would wrongly accept. For KDE, the desktop name alone says nothing. I look at PLASMA_PLATFORM instead and treat a "phone" component as a phone shell, as in "phone:handheld". "desktop" does not count. The QUORVANE_PHONE_SHELL override has to win in both directions. "1" turns plain GNOME into a phone shell, and "0" turns Phosh off. An empty environment has to come out false.

The test pins every one of those cases and prints the variables of a failing case, so a failure is readable. It is a plain TEST with no window fixture, because it needs no GUI. It needs <map> for the per-case variables. Running the test binary without a widget fixture probably means a QGuiApplication may not exist when the web engine's drawing choice is released. I still need to check that path. QOpenGLContext::supportsThreadedOpenGL should only be asked when qGuiApp is set, and the environment variable is still cleared either way.